The emulator's real clock is built directly on POSIX calls, clock_gettime and clock_nanosleep on CLOCK_MONOTONIC. It cannot build on Windows, which the project is now being ported to. The real clock should work on both Linux and Windows, with the same microsecond readings and absolute-deadline sleeps as before, so the emulator runs on both systems.

Today RealNowMicros reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into microseconds. RealSleepUntilMicros splits the deadline back into a timespec and calls clock_nanosleep with TIMER_ABSTIME, looping again whenever it returns EINTR. Neither call exists on Windows, and the includes for time.h and cerrno exist only to support them. The rest of the project is moving behind per-platform files, but I would rather not split this small emulator clock into posix and win32 variants. std::chrono::steady_clock gives me CLOCK_MONOTONIC on Linux and the performance counter on Windows, so one portable version serves both.

I convert now().time_since_epoch() to microseconds for readings. For sleeps I build a steady_clock time_point from the same microsecond count and hand it to std::this_thread::sleep_until. That keeps the sleep absolute, so a late wakeup does not make later deadlines drift. It should also take care of interruptions, so the EINTR loop goes away; I should confirm that on our toolchain. The epoch must stay the same clock for reading and sleeping, which a single alias guarantees. A test with a short real deadline should check that the sleep returns no earlier than the deadline and that successive readings never decrease.